Right now, answering a pending flow prompt can only say allow or deny for a signature. The user cannot say whether the answer is for this one time only, or whether it covers just a given domain or port. The channel between the app and the extension needs a message that carries this extra scope, so these richer answers reach the extension.

The message-name constants in this header define the channel vocabulary. The only way to answer a prompt is rispondiFlusso, described as "rispondiFlusso:consenti:". Its payload is built by canale::risposta(firma, consenti) and read back with leggiRisposta, so it can hold only a signature and a boolean. Widening that format would break anything that parses the old payload. A separate message can carry a JSON-encoded RispostaSospesi instead, with firma, consenti, and optional unaVolta, dominio and porta fields. Like rispondiFlusso, it gets no reply.

I'll add the constant next to rispondiFlusso and comment that it is the same answer plus scope. It also needs the following:
- a send method in both ClienteCanale and CanaleApp;
- a branch in CanaleXPC::ricevi that decodes the payload and calls a new suRisposta handler;
- JSON encode and decode support for RispostaSospesi.

A test should check that encoding and then decoding a RispostaSospesi keeps every field, that a payload missing firma or consenti fails to decode, and that ricevi sends a valid frame to suRisposta.